The prompt interface that server access uses to ask for a host and a login still names its methods after the old dialog functions. That makes it read like a dialog wrapper even though the CLI throws errors from these same methods and the tests script them. The methods should get short names that describe asking, applied consistently across the interface, every implementation and every caller.

Today ServerPrompts declares ExecuteInputHost and ExecuteKorvanLogin alongside chooseMandant. DialogServerPrompts implements them by wrapping the free dialog functions in m_questions.ask. CliServerPrompts throws a VelmaroError when the host or customer number is missing. ServerAccess and PrepareServerAccess call them. The names come from the dialog era, and inside DialogServerPrompts::ExecuteKorvanLogin the member even shares its name with the global ::ExecuteKorvanLogin it calls, which only the leading scope operator keeps apart. I'll rename them to askHost and askLogin so they match chooseMandant. This is a pure rename with no change in behaviour. In particular the global ::ExecuteKorvanLogin dialog function keeps its name, and the qualified call to it stays as it is.

Because the methods are pure virtual and marked override everywhere, the compiler will flag any implementation I miss. That covers the CLI prompts, the delegating wrapper that forwards through m_run.m_questions, and the scripted test doubles. Callers still need a search, though: ServerAccess::ensureHost, the two port getters, PrepareServerAccess and the dialog prompt tests. The existing tests cover behaviour and only need the new names. They should still pass unchanged in meaning, for example host prompt counts, login prefills and which thread asked.